The plan-view plotting sources call helpers such as the number formatter, the pen-window size query, the map-mode query and the map segment recorder by bare names. Which subsystem each helper belongs to is not visible at the call site. Some of these names only resolve because of blanket using-declarations or global aliases. The goal is for the digit-drawing file, and its siblings that draw contours and fills, to name each helper by its own namespace: core, graphics, platform or planview. Public plan-view entry points should be defined as members of planview. Behaviour and output must not change.

In this file, digitText formats the rounded magnitude with fmtI into nine places. digitTextExtent and PLOTDG ask penWindowPixels for the window size, and PLOTDG checks mapPlotMode() > 3 and then records each stroke point through planMap().recordSegment. All of these are written unqualified. digitTextExtent is declared for callers outside this file, because the contour label box code uses it, but it is defined at global scope after the anonymous namespace closes. That only works if its declaration and the lookups rely on something that brings planview names into scope. I want each call to say where it lives. fmtI belongs under core. penWindowPixels belongs under graphics. mapPlotMode and planMap belong under planview. digitTextExtent should be defined as planview::digitTextExtent so the definition matches its namespaced declaration.

I could wrap the whole file in namespace planview, but that would also pull PLOTDG and the anonymous helpers into planview. PLOTDG is an entry point called by its bare name elsewhere, much like CTOUR and PRTVAL, so it has to stay global. Qualifying the definition of digitTextExtent while keeping the file layout flat keeps PLOTDG where it is. It also matches the sibling files, where contourLabelBox, labelPlaces and traceContourLevel become planview:: definitions and trace, log and format helpers become core::. The header that declares digitTextExtent presumably has to declare it inside planview. I still need to check that. I also need to check that any using-directives that made these names visible can be removed without breaking other files.

Nothing about the arithmetic changes: rounding, sign handling, stroke scaling and pen codes stay identical. A test should draw a few values through PLOTDG, with map mode both above and at or below 3, and confirm the pen sequence and recorded segments are unchanged. It should also check that digitTextExtent still returns the same width and height for a sample value and size.